When F3 (tropical products) or F2 (national products) is pressed while a warning check is running, the check's end gives back the whole frame. It restarts the main timer, restores the caption and sets the tray picture, even though the new run is still downloading and should still hold them. This happens whether the key comes during the check's download or during its bookmark pass. The main window should keep showing the run's busy picture and caption, and the tropical run should keep the main timer stopped, until that run ends. After that, normal scheduling should resume.

Right now each cycle takes its parts of the frame and gives them back itself. Those parts are the main timer and the cycle timers, Update and the menu items, the busy tray picture and the caption. The text cycle does this through a setTimers lambda, and the picture cycle calls RestoreCaption directly. Each one gives back everything it took, with no regard for what else is running. So a warning check that ends while a tropical or national run is still waiting on its bundle restarts the main timer and puts back the normal caption and tray picture under that run. The run then finishes in a frame that no longer says it is busy. For the tropical run, a main-timer tick could also start another check mid-run.

The fix I want is shared ownership of those frame parts. Each part is given back only when the last run holding it has ended, and parts are left alone on the program's way out. The code already hints at a crude alternative: have the check test whether a text cycle is running before it restores things. That approach would spread knowledge of every other cycle into the check, and it would still get the order wrong whenever the run ends first. A hold taken per part, released on every path out (early failure, stop, cancel), keeps each cycle responsible only for what it took. The duplicated ShowWarningsPicture helpers probably go away into that same mechanism. The "stopped" tests in the cycles should probably also count the program's end generally, not just the gExiting flag.

The test has to set up both orders of interest. In one, the check gave the frame back before its bookmarks, and F3 or F2 arrives during that bookmark pass. In the other, F3 arrives while the check is still downloading its own bundle. I'll hold the check's request (the SVSDMXIA bookmark text or KDMX.zip) and the run's bundle (KTPC.zip or KSPC.zip), press F1 and wait until one request is held, then press the key and wait until two are held. Next I release the check and assert three things: the check went through its products, Update is enabled again, and the main timer's state is the opposite of whether the run holds it. The tray image should still be CheckRunning and the caption should still be the run's "Downloading ..." text. Once the run's bundle is released and both the text and graphics cycles are done, the main timer should run, the picture should be WarningsActive, the caption should be the original, and the next tick should run a check.

Bookmarks need setup and cleanup. The test writes a bookmark file, loads it and installs CheckBookmarks. Teardown must clear the bookmark check, remove the file, reload the empty list and reset gBookmarkPacer, so later tests see no bookmarks.

There is a pitfall in how the existing tests decide that F1 started a check. They wait up to 5000 ms for Checking(), but with the interval at a minute a timer tick could start that check instead, and the case would pass for the wrong reason. I'll factor this into a helper that asserts no check is running before the key and one is running right after it, since no tick can come between the two. Likewise, "the next tick runs a check" can't rely on observing Checking(). A fast check can start and end between two polls. Counting requests to the clock path, which every check hits first, is reliable. I'll put that in a helper and reuse it in the data-source-change test as well.

I'll also need coverage for the program's end while F2 runs, through both the Exit command and the session's end, during the texts and during the pictures. In every case, nothing of a stop or failure should be logged or shown in the status.